A load road, where a view settles the loads asked so far while loads asked meanwhile wait for the road's end, is not tied to any view. Only loads into that view, or into views sharing its picture, should wait for the road. Loads into unrelated views should not be held back.

Right now each road (in LoadLayersFromStream, SettleLoads and AttachExternalBitmap) is built as a bare TQxLoadRoad that knows nothing of the view it works for. So "a road is under way" probably cannot be scoped to one picture. I want the road's start kept where every view sharing the picture can read it. TQxPictureMutex is already the shared object for a picture and already holds counters like FChanges and FRefusals, so I give it an atomic FRoadFrom, exposed through RoadFrom(). It holds the start of the innermost road and is UINT64_MAX when no road is running. I make it atomic because only the view's thread sets it, but other threads will probably read it.

TQxLoadRoad then takes the view, and every call site passes *this. Roads nest, so the road has to save the old value when it begins and put it back when it ends, so the outer road's start returns. The code that asks for loads still needs a look so that it compares against RoadFrom. Tests should pin down three things. A load asked into the road's view waits until the road ends. A view sharing the picture behaves the same way. An unrelated view's load goes in without waiting. After nested roads end, the value should be back at UINT64_MAX.